The uninstaller queues the folder it runs from for removal, so running it from a folder that holds other files, such as one the user copied it into, deletes those files too. Only what was installed should go, plus the uninstaller itself.

Right now StartBtnClick takes ParamStr(0) and passes it to AddDirectory before RemoveDirectories. The comment says the point is that "its folder's temporary files go too." That puts the uninstaller's own location on the same list as the recorded install directories. It is probably swept with everything else, whether or not the installer ever put anything there. The uninstaller can be started from anywhere, so this is a real risk to files that don't belong to the install.

I'll drop the AddDirectory call and keep ParamStr(0) only where it is still needed, the later vcl::DeleteFile(self). The uninstaller still deletes itself, and the MachineFolders handling after that stays as it is. If its folder is a genuine install directory, it should already be queued from the records. Whether that tidy-up clears the folder once it is empty still needs a look. A test should run the uninstaller from a folder holding unrelated files and check three things: those files survive, the executable is gone, and the install directories are still removed.